With character typing turned on, holding a key until the host repeats it breaks the next composed text. After the key is released, text that arrives without a key press of its own, such as an accented letter built from a dead key and a letter, is silently dropped instead of being typed into the CPC. The text of key repeats should still be ignored, but only for that repeat. Later text must reach the machine as usual. This path also has no test covering how keys typed as characters are held, released and repeated, and it needs one.

In character typing mode a key press leaves its scancode in `events.text.awaiting`. A key repeat sets `after_repeat`. The following `text_input` call reads both and clears `awaiting`, then returns early if the text came after a repeat. That early return is right, because the repeat's text would otherwise type the character a second time. The problem is that `after_repeat` is never cleared when its text is consumed. It stays set until some later key event happens to change it. So text that no key press announces, which is what a composed sequence produces, meets a stale flag after any earlier repeat and is thrown away.

The fix is to clear `after_repeat` inside `text_input`, next to where `awaiting` is cleared. Both describe the one text event that follows a key event, and both should be used once. I could reset the flag on key up instead, and the code suggests that option. But that ties correctness to the host sending events in a particular order, and the flag would still leak if text arrives before the release. Treating the flag as something one text event consumes keeps the rule local and symmetric with `awaiting`. I will also reword the comment on the field so it says a repeat came last, not that the last key down was one.

Some edge cases still need checking. The repeat's own text must still be dropped. A plain single ASCII character tied to an awaited key goes through `keyboard_text_key`. Longer or non-ASCII text with no awaited key should fall through to the typing path used for pasted text. Empty text and text with the mode off still return early. Separately, the key-buffer finder uses the literal 0x4000 twice, once as the lower ROM length and once as the firmware RAM window. I will give it a named constant while I am there. The RAM comparison needs a cast to int.

The test pushes synthetic SDL key and text events and then runs `poll_events`. It reads the result through the CPC keyboard matrix, collecting keys that read as down across rows 0 to 9. It enables the typing setting, calls `keyboard_reset`, clears any typing in progress, and restores the setting and event subsystem at the end. It checks four things in order. First, a US Shift plus apostrophe with its `"` text holds SHIFT and the key `keys_for_char` gives for `"`. Second, a repeat carrying the same text leaves that set unchanged and starts no typing. Third, after key up the matrix goes empty. I scan once before asserting, since the release probably only shows up at a later scan. Fourth, text that no key press announced, sent after that repeat, switches `typing_active` on.

That fourth check is the one that would fail against the current code, and it pins down the fix. The repeat step before it matters, because without a repeat the stale flag never appears. Keeping both in one sequence makes the regression visible. The file header comment should also mention the character typing coverage alongside dropped files and controllers.